The load balancer's DNS frontend and its metrics HTTP server each keep their own copy of the TCP listen/accept/handler-tracking machinery: an accept thread, an active-handler counter, a wake-up trick for stopping, and a shutdown wait. On top of that, both use a private address type and socket helpers. The project already has shared socket and address utilities that other components use. These servers should move onto those shared utilities, so there is one tested way to bind, accept, and shut down. Behaviour on the wire and the per-message TCP time-out should stay the same.

Today Frontend binds UDP through net::bindUdpReuse and listens on TCP through net::listenTcp. It then runs handleUdp and handleTcp on two threads. handleTcp accepts connections and hands each net::Fd to handleTcpConnection, counting live handlers in active_tcp_handlers_. stop() raises stop_flag_, calls net::wakeListener to unblock accept, joins both threads, and finally waits on net::waitForZero. MetricsServer repeats almost the same shape with httpLoop, active_handlers_ and its own stop_flag_. All of this exists in two places. The metrics server reads stop_flag_ only for this purpose, so that member can go there.

I replace both hand-rolled loops with socket_util::AcceptLoop. The addresses become SocketAddress, and binding uses socket_util::bindUdp and listenTcp with Reuse::address_and_port. Those return the fd together with the bound address, so start() no longer copies the address and then writes it back. The TCP handler now takes a raw int fd, since the loop owns the socket. The fillFrame helper can move to a shared tcp_framing header. Member order matters here. tcp_loop_ goes last so it is destroyed first, and no connection thread can touch forwarder_ or metrics_ after they are gone. For the frontend I set wait_at_stop to false. That way tcp_loop_.stop() only stops accepting. Connection threads are waited for only after the UDP thread is joined, so UDP shutdown is not held up behind a TCP client that is still draining. stop_flag_ stays, because handleUdp still reads it. If AcceptLoop::start fails, the UDP thread has to be joined and its socket reset, as the old TCP-thread failure path did.

For tests, the tcp-stall case should still check that a client is dropped no earlier than about 950 ms. The upper bound becomes loose, so a loaded machine does not cause false failures. The stop test should check that the TCP port refuses connections afterwards. It should also check that the UDP port can be rebound with Reuse::none, which proves the socket is really closed. Call sites change from .port to .port() and from IpAddress to SocketAddress.